The Tap Tempo window's second line only counts taps ("4 taps"), so it gives no sense of how steady the tapping was. Once there are at least two taps, that line should repeat the tempo and, from the third tap on, show its spread, for example "120 BPM ± 0, 4 taps". It must use the window's decimal separator. Separately, stepping the tempo with Up or Down should leave the box alone when the step cannot change it: Down at 1 BPM, or Up on a value like 1E+20 where adding 1 is lost.

Today the tapping test checks the Tap Tempo window's second label against a bare count: "2 taps", "4 taps", "9 taps". In the window's Show, that label is set from the number of taps alone. It reads "No taps yet" at zero, "1 tap: tap again" at one, and a count after that. The tempo label above it already shows "120 BPM" or "– BPM", so the line below adds nothing about quality. A user tapping along cannot tell whether 119.8 came from steady taps or from noise.

I want that line to carry the tempo and its spread. The formatting belongs beside the rest of the tap arithmetic, behind a calc-level function such as TapStatusText that takes the tap state and the separator. It returns nothing while there is too little to say, so Show keeps its "No taps yet" and "1 tap: tap again" wording for those cases. I prefer this to building the string in the window. The calc layer already produces the tempo text, so the spread and the rounding stay in one place, and both can follow the same separator handling.

The test data has to pin the exact strings, because the wording is the feature. With two taps there is a single interval and no spread to speak of, so the line is "100 BPM, 2 taps" with no ±. From three taps on it gains "± 0" for steady taps. The jitter row, with taps at 0, 497, 1001 and 1502, should give "119.8 BPM ± 0.2, 4 taps". With a comma separator that becomes "119,8 BPM ± 0,2, 4 taps". The comma inside the number next to the comma before the count looks a little crowded, but the separator must stay consistent, so I pin it as is. The rows that reset the series, the pause over 2 s and the three faster intervals, have to report the spread and count of the new series only. I rename the column and the fetched variable from count to status so the test says what it compares. The one-tap row keeps "1 tap: tap again" unchanged.

The stepping half concerns StepTempo. Its description should become "steps as the tempo box can show it, and writes nothing when the step would do nothing". Two cases in the step test data need pinning. Down at "1" must leave "1", and the other value the row checks must stay at what 1 BPM gives, 240000. Up on "1E+20" must leave "1E+20", because adding 1 to 1E+20 does not change the value a double holds. The row's last value stays "2E-15", with nothing rewritten.

An alternative would be to clamp Down at some floor, or to let Up write back the same text. Writing back text that has not changed would still count as an edit, and the menu entry would look live while it did nothing. So I also want a companion check, StepChangesTempo, that tells whether the step would change anything and therefore whether its entry is enabled. The menu tests in another file are probably where the halving of 5E-324 shows as "(off) Halve Tempo".

Other pieces still need a look. The window code now calls into calc for the status, so the calc function itself and its own unit tests must exist and agree with these strings. The accessible name of the status label may want the same text. The slider check after tapping stays as it is, since the written tempo does not change.